RTPower and LargeDiv report some problems in-band instead of failing. LargeDiv shows a message through a window callback and returns empty text for an over-long numerator. RTPower returns an overflow sentence as if it were the result. A zero divisor surfaces as a generic overflow. Callers cannot tell a real result from an error. Every problem should arrive as a distinct, typed failure.

Today RTPower takes a MessageSink and passes it, with NSR set to true, into LargeDiv for the −1 exponent. LargeDiv handles a numerator longer than SF + 1 by calling the sink with kNumeratorTooLongMessage and returning an empty string. A zero divisor goes through overflow(), so it looks like any 16-bit limit failure. In the Other case, RTPower catches any Failure from fifteenFigurePower and returns kPowerOverflowText as the result string. That text is returned straight to the caller, skipping cutToFigures, as though it were a number. These are UI concerns leaking into arithmetic code. I could keep the sink and only tidy the strings, but that still mixes a user-facing message with a numeric result.

So I drop the sink and NSR. LargeDiv throws NumeratorTooLong, and that check stays ahead of the number-string check. A zero divisor throws DivisionByZero. RTPower stops catching in the Other case and lets each procedure's own failure reach the caller. The header loses MessageSink, its functional include, and both message constants, and the doc comments need updating. The LargeDiv fuzzer drops its message counting. It should pin the refusal as NumeratorTooLong coming first and a zero divisor as DivisionByZero. Callers in the window code probably need to map these failures to the old messages; they still need a look.